When a save lock's file has to be made in a folder that may not be written, the lock reports "No such file or directory". The missing file is only a side effect. The real cause is that the folder refuses writing. The message should give the refusal, for example "Permission denied", so users can see what went wrong.

Today openForLock first tries O_RDWR with the caller's extra flags, which can include O_CREAT. If writingRefused(errno) holds, it retries read-only with O_CREAT stripped. When the lock file does not exist yet, that retry fails with ENOENT, and this errno replaces the original refusal. The caller then reports the file as missing instead of giving the permission problem. To fix this I keep the first errno. If the read-only open fails with ENOENT and the caller asked to create the file, I restore that saved errno. Any other read failure keeps its own errno, because it says something the write error doesn't. A file that already exists but is read-only still opens for reading and locks.

A test needs to run as an unprivileged user, since root writes anywhere. It uses a read-only folder and checks two cases. A lock file that is missing gives "cannot open <lock>: Permission denied" and the file is not created. A lock file that exists but may only be read is held. I'll also update the function's comment to say which errno it reports.